The fitting code (least squares and Marquardt, headers and sources) is formatted by hand and does not match itself. Some declarations and expressions run past the project's line width, trailing comments are lined up with different padding, and short functions and loop bodies sit on one line in some places and not in others. The code should be brought to one consistent, mechanically reproducible style across these files, with nothing changed in behaviour. This makes later diffs smaller, keeps reviews on content, and lets the same formatting be applied and checked automatically from now on.

Right now the least-squares header declares `fit_least_squares` and `least_squares_value` with parameter lists that run past the line width the rest of the project keeps to. The trailing comments on `LeastSquaresResult` and `LeastSquaresWorkspace` are padded out to hand-chosen columns. The same pattern shows up in the matching source and in the Marquardt header and source: over-wide signatures for `marquardt_step` and `FitModel::derivative`, a long ternary in `fit_least_squares`, and one-line helpers such as `log_x`, `log_y` and `usable`. None of this is a bug, but each hand edit drifts a bit further from the last.

I'm not going to hand-tune each spot. I'll let the formatter reflow these files under one configuration. That means breaking parameter lists at the limit and aligning trailing comments with a single space before `//`. It also means putting function bodies and single-statement loop bodies on their own lines. One visible side effect is that a comment group's alignment breaks where aligning would push a line over the limit. The `correlation` comment in `LeastSquaresResult` does this, and so does `alpha, trial_alpha, damped` in `MarquardtWorkspace`, where the declaration itself wraps. That looks a little uneven, but it is what the tool reproduces every time, and consistency matters more here than looks.

The declaration of `fit_least_squares` and its definition have to wrap the same way so they still read alike. The parameter name differs between them, `workspace` in the declaration and `ws` in the definition, and I'm leaving that as it is, since renaming is outside a formatting pass. Besides these files, other sources in the project probably need the same treatment so the style doesn't split by directory. That still needs a look.

Nothing semantic should move. Tokens and their order stay the same; only whitespace and line breaks change. So the existing fit tests should pass unchanged, and the build must still compile both headers against their sources. A meaningful check is that running the formatter again over these files gives no further changes, which pins the style so it can't drift.